The throughput benchmark for the serial dispatcher only measures a receiver that takes each announced byte with GetChar. A block read, GetBlock, is now available to callers and has to be measured against the per-byte path, for both 80-byte and 4096-byte lines. There is also a measurement problem. While the main thread waits for the receiver to catch up, it spins with yield. That keeps a core busy which the threads under test need, so the results are probably skewed. The benchmark should wait without burning CPU, and its header should describe all the variants it runs.

Today the throughput benchmarks have the driving thread write a 1 MiB stream into the pty master. The thread then loops on `while (taken < sent) std::this_thread::yield();` until the consumer has caught up. This happens in three places: against the plain poll/read reader's `received` counter, against `ReceiverThread::Taken()`, and against `g_procTaken` for the procedure receiver. On a machine with few cores the yield loop competes with the dispatcher and receiver threads. That is exactly the work being timed, so the numbers probably understate what the library can do.

I will replace the spin with a small `WaitFor(counter, count)` helper built on C++20 atomic wait. It loads the counter and, while the value is below the target, calls `counter.wait(now)` on the value it last saw. Each producer of a count then has to call `notify_all()` after incrementing. That means the plain reader after adding `n`, the window handler after adding `taken`, and `TakeAll` after its loop. If any of them forgets, the waiter blocks forever, so all three sites must be covered. Because the loop always re-checks, a value that changes between the load and the wait is harmless: wait returns at once when the value differs. A condition variable would also work, but it would add a mutex to every counter. Atomic wait keeps the counters as they are.

`ReceiverThread` stops exposing `Taken()` and offers `WaitForTaken(count)` instead. The atomic stays private, and the only use left is waiting on it.

For the new dimension, `ReceiverThread` takes a mode. I will use a small enum, ByteByByte or InBlocks, defaulting to ByteByByte so any other caller keeps the current behaviour. In block mode the handler reads into a stack buffer of 8192 bytes. It asks for the smaller of `wParam` and the buffer size, and counts `got` only when it is positive, since GetBlock returns -3007 when nothing waits. Capping at the buffer size matters because `wParam` could in principle exceed 8192. If it ever does, the remainder would go untaken in that message. That is probably fine for this benchmark, since the ring-full test shows announcements of 8192 at most. The byte-by-byte branch keeps its GetChar loop unchanged.

Registration becomes `Args({80,0})`, `({4096,0})`, `({80,1})`, `({4096,1})`, with `state.range(1)` selecting the mode. I will add a comment stating what the second argument means. The plain loop keeps its single `Arg` list. The file header should say that lines of 80 or 4096 bytes are measured, taken one by one or in blocks, plus the procedure receiver on the dispatcher thread. That last variant already exists but was never described there.

GetBlock's semantics are pinned down by the library tests rather than here. The tests cover the read-ahead during a trigger message, the copy across the ring's end, the empty, zero-count and bad-argument returns, and consumption when delivery ends. The benchmark itself only needs to run and terminate. The main risk is a hang from a missed notify or from short-taking, and that would show up as a stalled iteration. The byte counts must still match what was sent. The stream length is 1 << 20 bytes, and every announced byte has to be taken for `WaitForTaken(sent)` to return.